The render engine must not depend on scene or game code. Today drawing a graphical object makes the engine reach into the scene's GraphicalObject and its sprite and animated instances, and the DX engine also reads Game directly. The engine should draw objects from plain draw data that callers pass in, with the same output as now.

At present DrawGraphicalObject in the DX engine header takes a GraphicalObject pointer and hands it to DrawObjectEntries, and the base implementation in IRenderEngine walks GetDrawEntries itself. For type 0 it reads a SpriteInstance, and for type 1 it reads an AnimatedInstance. An animated instance's rotation is its angle plus the current frame rotation. Any other type is skipped, and a missing instance returns false. Because of that walk, IRenderEngine.cpp includes several scene headers.

My plan is to have the caller resolve each entry into a plain struct holding the sprite, offset, rotation, mirror flag, wrap offset, and a missing flag. The object's size is passed separately. The DX override then only changes its signature. The missing flag has to keep the early false return when an instance lookup fails. Unknown entry types should simply not be emitted. The early return true for a null or empty object goes away, but an empty entries vector still yields true. Callers of DrawGraphicalObject probably need to build these vectors, and that still needs a look. Tests should check that summed rotation is kept, that a missing entry returns false, and that an empty vector returns true.